The painters always measure, always move offsets under mirror flags, and always draw a module with no image from its decoded pixels using drawRGB. This game has all three on, but the config should be able to turn each one off like the painters' other switches. That makes the library usable by games that lack these behaviours, and it lets tests show that each switch removes only its own path. With measuring off, a measure should grow nothing. With mirrored offsets off, offsets should stay put the same way they do under no-flips. With RGB drawing off, a module that has no image should draw nothing.

Today three behaviours in the painter have no switch. When `paintModule` measures, it always widens `s_measureMinX` and the related bounds. `placeOffset` and `paintAFrame` mirror offsets whenever `NO_FLIPS` is clear. A module with no image falls through to `pixelsToDraw`, and those pixels are drawn. The config now gets `USE_MEASURE_MODE`, `USE_MIRROR_OFFSETS` and `DRAW_MODULES_AS_RGB` entries, so the painter has to honour them.

For mirroring, I could add the new check separately in `placeOffset` and in the hotspot computation in `paintAFrame`. That risks the two places drifting apart. A frame's module offsets and an animation frame's hotspot have to agree, or a mirrored animation tears. So I'll put the condition in one small helper, `mirrorsOffsets`, which is `USE_MIRROR_OFFSETS && !NO_FLIPS`, and use it in both places. Turning mirrored offsets off then behaves exactly like no-flips: each module is still mirrored in place, but no offset moves. The existing no-flips test can take the new switch as a second column, where flags 1 and 3 with mirror offsets off give the unmirrored bounds.

Measuring is simple. In the measuring branch of `paintModule`, if `USE_MEASURE_MODE` is off I return before touching the statics, so a measure draws nothing and grows nothing.

The RGB path needs more care. First, kept ARGB copies from `keepsModuleARGB` are not "decoded" pixels, so they should still draw. I therefore note whether pixels were absent before `pixelsToDraw` runs. Second, under the image budget, decoded pixels can be turned into an image by `budgetImage`, and that image is drawn normally, not with drawRGB. So when both `DRAW_MODULES_AS_RGB` and `USE_IMAGE_BUDGET` are off, I return before decoding and skip the wasted work. When the budget is on, I decode, try the budget image, and return only if no image came back and RGB drawing is off. A module that already has an image is untouched, and so are primitive modules, since both take earlier paths. Nothing else in the painter should change.

A test should turn each of the game's switches off in turn. It should use a frame that holds an image module and a primitive. With measuring off, the measured bounds should stay empty. With ARGB decoding off or RGB drawing off, an image module with no built image should draw nothing, while an image built before the switch went off and the primitive module both still draw. No run should log an exception. The header comment listing the painter's switches also needs updating, because it currently says measuring, mirrored offsets and drawRGB blocks have no switch.